The list of print styles is loaded in two places by two copies of the same pr_printcfg query. One copy returns named records and the other returns int/string pairs. The receipt history print menu and the entry frame's style box should both get their styles from one shared loader, so the ordering and columns cannot drift apart.

Today TForm_SS_History::BitBtn1Click fills PrintStyleMenu from a PrintStyles() that returns PrintStyle records with recId and styleName. EntryFrameBase::LoadLists fills BoxPrintStyle from a different PrintStyles() in the lists module, which returns QPair<int, QString>. Both run the same select of RecID and stylename ordered by "defaultstyle asc,RecID asc". Two functions with the same name but different return types is confusing, and any change to the query would have to be made twice. I'll drop both and use LoadPrintStyles() from printing/printstyles.h. Its StyleRow carries recId and stylename, which makes it the natural home next to the rest of the printing code.

This form only needs the new include, the new loader, the row type and the lowercase stylename field. The menu-building and the triggered lambda stay as they are. The entry frame takes the same row type, and both old declarations and definitions go away. I still need to check that LoadPrintStyles keeps the default style first and returns an empty list on a failed query, as the old code did. A test should check that the first menu entry is the default style and that each action's data is the style's RecID.